The colour-cycling test suite is hard to read in two places. The rule for which modes it runs in is an inline lambda inside the instantiation call. That call sprawls over several lines, and nothing states why those modes and not others. The accessors that pick pulse, op and palette entries out of the flattened per-frame results are packed onto long single lines. They are written as const member functions although they touch no test state. I want the mode rule named and explained, and the accessors laid out readably, with no change in what the tests check or which modes they cover.

Right now ColourCycling is instantiated over ModesWhere with an anonymous lambda, m.nBackEnd != 0 || m.nDepth == 8. The meaning is in the class comment: Direct3D back ends pulse the blink colours at any depth, and DirectDraw only has a palette to rotate at 8 bits. A reader of the instantiation has to work that out alone. I'll move the predicate into a small free function, HasColourCycles, in the file's anonymous namespace, above the fixture, with a one-line comment giving that reason. The instantiation then fits on one line, and the condition stays exactly as it is, so the set of modes does not change. A named function passes to ModesWhere just as the lambda did; ModesWhere probably takes a callable or function pointer, which I'll confirm when it compiles.

Pulse, Op and Entry only index into the vector they are given. They read no member of the fixture, so they should be static, like Rgb next to them. I'll break Pulse and Op over several lines. I'll rewrite their index from (i - 1) * 2 to i * 2 - 2, and the Op offset to i * 2 - 1. The arithmetic is identical: pulse and op for entry i of frame f sit at f * 18 + 2i - 2 and the slot after it. Entry keeps its f * 32 + i - 208 indexing.

This is a refactor, so no new test is needed. The existing StartsAfreshAtEveryReset case and its siblings pin the behaviour. They should still be instantiated for the same mode names and pass unchanged, which confirms both the predicate and the index rewrite.